The product-page reader's tests do not yet cover JD's older "classic" layout, where the title sits in an h1 inside `product-intro` and thumbnails are in a `spec-items` block. In that layout an image tag's attributes can wrap across several lines. A test case is wanted that confirms the title and every thumbnail URL still come out correctly, so this markup stays supported.

The ReadProductPage MarkupVariations table already covers the newer layout, with `sku-name` and `spec-list`, including img attributes broken across lines. It also covers an upper-case, unquoted variant. Nothing checks the classic markers: an h1 under `product-intro` and a `spec-items` div wrapping the list, with multi-line img tags inside. If the reader matches attributes within a single line, or only knows the newer container names, this page shape could quietly return no title or no images. I add a table entry rather than writing a separate test, since the data-driven table is clearly how variations are covered here.

The case should have two list items, not one, so that each image is picked up in document order and not just the first. It should use protocol-relative `//img14...` sources, which must come back as `http://` URLs, and it carries `data-url` attributes that should be ignored. The expected title is "杯子", with an empty final field like the neighbouring rows. If the reader fails this case, the parsing code probably needs a look as well.